For the Dralen MT LVDS flow, two things are missing. First, pins belonging to a receiver or serializer stay on whatever I/O standard they started with, when they should default to LVDS. This includes the pins of a DESER FIFO that shares its I/O cluster with a BSLIP FIFO. Second, when a receiver DPA and a transmitter DPA end up placed on the same block, the two atoms are not combined into one. The wanted outcome has three parts: these pins default to LVDS, compatible DPA pairs on one location are merged after placement, and an incompatible pair is reported as an internal error on families that ask for that.

The module class already overrides the pre-placement legality, modify and post-process placement hooks. It does not override the I/O-standard promotion hook, so the base behaviour applies and LVDS pins are never given an LVDS default. I want a per-family override that does three things. It walks every IR_FIFO_USERDES cell in BSLIP or SER mode, climbs to the I/O cluster ancestor, and asks the change-I/O-standard utility to set the default standard of every IO_PAD descendant to LVDS. If the utility is absent there is nothing to do, and the override returns true in every case. A FIFO that is not under an I/O cluster, or a pad cell without an atom, is an internal error and not a silent skip. This needs the I/O-standard utility plus the fpp cell and design headers in the implementation file.

The second gap is in merge_atoms_after_placement. A receiver and a transmitter sharing one block are the transceiver DPA mode. After placement, one DPA location can hold two cells that should become a single atom. I plan to split the work into smaller members. The first is merge_dpa_atoms, which takes the cells of one location and merges the first two. Next, are_dpa_atoms_mergeable decides whether the pair can be combined at all, and agreement on the DPA test-select mode belongs in that check. Then move_dpa_atom_input_ports_and_parameters does the transfer. The parameter copy is overloaded on CGA bool and int key vectors, which is why the header now pulls in the CGA interface. A third overload probably chooses the key lists, and move_dpa_atom_input_ports rewires the source atom's inputs onto the destination.

Whether an unmergeable pair is fatal or simply left alone differs by family, so I am adding report_unmergeable_dpa_atoms to the family table rather than hard-coding it. The Dralen table sets it to true. Every other family table that fills this struct positionally needs a look so that its initialiser stays aligned. I am also adding reconnect_lvds_pseudo_diff_buffer, which handles one atom inside fix_lvds_pseudo_diff_buffer_connection, presumably because merging can change the atoms that function visits.

Tests should check these cases. A BSLIP or SER FIFO cluster gets LVDS on every pad in the cluster, and a FIFO in another mode leaves its pads alone. A compatible receiver/transmitter pair ends up as one atom carrying both sets of input ports and parameters. A pair with mismatched test-select mode raises an internal error on Dralen. A location with only one DPA cell is left unchanged.